Each widget test suite has its own way of typing into a number field. The editing-window tests use QTest key clicks, the command-sequence tests clear an empty entry with Backspace, and the number-field tests build key events by hand with Delete. The same typed text can therefore reach the field as different events, and a failure in one suite may not show up in another. I want every widget test to type into number fields, leave fields and make combo-box choices through one shared set of helpers. A test should mean the same user action wherever it is written.

The editing-window tests define two static helpers in their fixture. Type selects all the text in a TNumberField and sends each character through QTest::keyClick with the character's Latin-1 code. Choose sets a combo box's index and then emits activated, because in the code under test only a user's choice triggers a write. Other suites have their own versions. The command-sequence test has its own Leave and its own typing loop, and that loop presses Backspace when the text is empty. The number-field test builds QKeyEvents by hand, giving Qt::Key_Minus for '-' or Key_0 plus the digit, along with the character as text. Those are three slightly different ideas of "the user types 10".

There is already a header of driving helpers; one file includes it as "inspector_driver.h". It defines Key, TypeInto and Leave for number fields, and probably Choose as well, since it includes QComboBox and its comment speaks of "choices that only a user makes". I will make that header the one place widget tests type through. It probably becomes keystrokes.h with a broader comment. Its TypeInto keeps sending explicit key codes plus text, which is what the number-field test already relies on. An empty text will now press Delete on the selection, so clearing a field is one defined keystroke everywhere, not Backspace in one suite and nothing in another. Leave will take any QWidget, because the command-sequence test calls it on fields handled through a general pointer.

In this file I will drop Type and Choose from the fixture, include the header, and replace each call with TypeInto. The Choose calls keep their name and now resolve to the shared helper, so that header must really provide it; I need to confirm this before building. I am not replacing QTest::keyClick with the shared helpers everywhere. The single keyClick of '7' after typing "-" stays, as does the hand-built FocusOut event in the playlist test. Both do what they did before, and changing them is not needed for this.

TypeInto only maps digits and '-' to key codes. Any other character would be sent as Key_0 plus an offset, which is meaningless. Every string typed here is digits, sometimes with a leading minus, or a lone minus: "10", "-3", "-", and "1" or "12" with a copy index appended, among others. So the limit does no harm here, but it is worth keeping in mind. Empty strings change meaning: the old Type with empty text left the selection untouched, and TypeInto now deletes it. None of the calls in this file pass an empty string, so the behaviour here should not change.

The other suites follow. The command-sequence test replaces its loop with TypeInto(field, QString::fromStdString(text)) and uses the shared Leave. The number-field test's Key and Leave forward to the global helpers. Its Type becomes a TypeInto with an empty string followed by a TypeInto with the text, so the explicit delete and its one change stay before the characters are typed, which keeps the change counts it asserts. The file that included the old header name switches to the new one.

I am not adding new tests. The existing ones should pin this down by passing unchanged: the keystroke-by-keystroke "-" then "7" expectations, the playlist title height reaching 150, and the round trip that builds, saves and reopens a skin. The number-field change counts are where a different delete or key mapping would show up first.